The decision log test checks that reloading the file gives back the same entries, but not that the bytes on disk match what the log's own encoding produces. After updates, the file could drift from the canonical form unnoticed. The test should catch that.

Right now the test records entries, updates some, checks that certain keys such as "target" and "sourceWindow" are absent from the first stored object, and confirms that a fresh DecisionLog built on the same file returns the same all(). That is only a round-trip check. A file with extra whitespace, reordered fields or leftover stale records could still parse into equal entries. I want to pin the file's bytes to LogFile::encode applied to the current entries, so that updated entries are rewritten in canonical form and no old versions remain.

all() appears to return newest first, while the file probably stores oldest first. So I copy the entries, reverse them with std::reverse, which needs the algorithm header, and compare Files::read(fixture.file) against the encoding. If the ordering assumption is wrong, this assertion will show it at once. The unknown-id case that follows stays as it is.